Ports named "tcp://…" or "rfc2217://…" are already recognised as network ports. However, opening one still tries to treat the name as a local serial device, so talking to a ZLT bus behind a ser2net-style server is impossible. Such names should open a real network connection. Failures should read sensibly for a socket, and bad addresses should be reported as errors.

Right now makeBytePipe rejects an empty name and otherwise always constructs a SerialPort. It ignores its NetworkOptions argument entirely, even though isNetworkPort already knows the two URL prefixes. The fix is to branch on isNetworkPort. Plain names keep going to SerialPort unchanged. Network names get parsed into a NetworkAddress, and a parse failure returns null with the parser's error text. Then a raw TCP pipe or an RFC 2217 pipe is picked by scheme, and the options are passed through. Because isNetworkPort only admits the two schemes, anything that isn't "tcp" can go to the RFC 2217 pipe.

Error text also needs a per-pipe hook. SerialBus::portLost currently formats strerror of errorNumber itself, falling back to EIO. I'll give BytePipe a virtual errorText with that same default, so network pipes can say more. That means including cstring here.

Tests should start a real ser2net. They should check that both schemes connect, that a malformed address fails with a message, and that serial names still open as before.